When "Calcola" runs into a value it cannot compute, it currently says nothing. Examples are a quantity like "1,2,3", an unreadable VAT rate, or a line amount or taxable total too large to store. The totals just read 0,00 and the user has no idea why. The save, by contrast, already shows a warning that names the bad field and puts the focus on it. "Calcola" should stop the same way: give the same warning and move the focus to the same field, for both invoices and estimates.

Right now cmdCalcolaClick reads the calculation state, calls Calculate and writes the result back, and it throws away the returned CalcFailure. The save path goes through calculateForSave instead. That function writes the state too, but when the calculation fails it shows CalcFailureMessage as a warning, switches to the page that holds the failing line, and focuses the field from calcFailureField. The button and the save therefore behave differently for no good reason. The estimate test even pins the silence in place: it clicks cmdCalcola with "1,2,3" in txtQuant02 and expects no messages at all.

I'll rename calculateForSave to calculate, since it no longer belongs only to the save, and have both handlers call it. Adding a second warning path to the button would only duplicate code. The comment saying a failed calculation stops the save moves into cmdSalvaClick, where that behaviour actually lives. In the estimate test, the expectation of an empty message list becomes: exactly one Warning with the row-2 quantity text, and txtQuant02 holding the focus. The line amounts stay as they were. While in that file, I'll also brace the single-statement if around EXPECT_EQ in the picker test, because an unbraced EXPECT macro inside an if can trigger dangling-else warnings. A wider test should run every stop case on both invoices and estimates: bad quantity, bad rate, overflowing line amount, and overflowing taxable total, where the focus goes to txtPercIva. Each case should check the exact message, the focus, and that all five totals read 0,00.